The owner payout form saves a payout under whatever date is in its date picker. It does not hesitate even when that date is a year or a month off. Such a payout lands where no statement of the year will find it. Before saving, the form should ask about a doubtful date, and answering No should write nothing.

Today SaldoProprietario::SALVA_Click checks that an owner is chosen, but not the date. It then goes on to the cheque or cash branch and writes the journal line with the date from DTPicker1, whatever that date is. The expense form gets the same guard, so the check belongs to the shared helper data_pagamento_confermata in settlement/date_pagamento.h. A local comparison against anno_gestione would let the two forms drift apart. I call it with the date, an empty plat::Date for the second date, the caption "LA DATA DEL VERSAMENTO" and the title "SALDO PROPRIETARIO". If the user declines, I return.

A zero date is skipped, so an empty picker keeps its present path. The guard sits after the owner check and before the register and journal are touched, so a declined question leaves nothing half written. The test should pick 13/02/2028 and answer No. It should expect exactly one message starting "LA DATA DEL VERSAMENTO 13/02/2028:\r- NON E' NELL'ANNO", with the journal count unchanged at 4.